The test PortHeldExclusivelyReportsSocketInUse does not match the project's formatting conventions. The subscription to VAvoreziDiscoveryStatus is wrapped in a way the formatter would not produce, and the polling loop that waits for the DHCP listener to finish runs past the line-length limit. Bring the test into line with the formatter so format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is formatting only. The vavorezi_sub subscription currently breaks after the equals sign and indents the lambda body a second time. The statement fits on one line up to the lambda's opening brace, so the formatter would keep the call on that line and indent the body one level, the same way the DHCP status subscription just above it is laid out. The loop that polls service.dhcp_listener().finished() up to 500 times, sleeping 10ms each time, is too long for one line. I'll move the sleep_for call onto its own indented line. I'll keep it brace-less because the formatter breaks the line and does not add braces, and adding braces myself would go beyond its output.

The lambdas still lock m and push onto notices. The loop bounds, the sleep and the EXPECT_TRUE on finished() stay as they are, so test behaviour does not change. I should run the formatter over the rest of the file, and probably any other files it flags, rather than fixing only these spots by hand. No new test is needed. The check is that the test still passes and a format check reports nothing.